When a movie starts while the game is in resident play, a frame step has no coverage showing what happens to the frame it steps. During a movie the movie's pictures are what is displayed, so the frame should not seal a presenter record. Its display fields should still advance as one present, and the presenter fence should still move. Without this, movie playback could stall the fence or lose field timing.

The frame driver tests today run on the stub machine. Starting a movie needs a real path, "\MOVIES\SHORT.STR;1", through game.fmv.beginPath, so these tests have to run on the disc machine instead, and I am switching the include for that. What I need to pin down is how a frame step during a movie differs from an ordinary one. The display field counter and the presenter fence should behave the same in both: two fields and one fence tick per step. The only difference should be whether a new FrameRecord appears as framePresenter.onScreen().current. I am deliberately not asserting anything about the movie pictures themselves. The promise here is only about the frame's bookkeeping.

I am writing this as one test that loops over movie off and on, rather than as a movie-only test. That way the same setup shows the contrast: without a movie, a record is sealed, and with one it is not. Each pass builds a fresh DiscMachine and starts it at OuterStep::residentPlay. Before stepping I read the field, the fence and the sealed record number, treating no current record as 0. After one m.step() I check field + 2, fence + 1, and that the record changed exactly when no movie is playing. Every expectation is tagged with the movie flag so a failure says which case broke. If beginPath fails, the test should stop there rather than give misleading results, so that call gets an ASSERT.